When the story's first stage is damaged so that the stage reader shows its own error box, and a SIGTERM closes that box, the game ends as an ordinary close instead of a failure. A failure the user was already told about should stay a failure whatever closed its box.

In `LoadEntryStage`, when `mustPlay` is set, the map calls `NoteFailure` with its "が読み込めません！" text before its own `ErrBox`. That covers a signal closing the map's box. It does not cover a signal closing the box that `LoadStageFile` showed for a cut-short read. By the time the map reaches `NoteFailure`, the end has already begun, so the failure is probably taken as a close. Calling `NoteFailure` unconditionally is wrong, though: a close that arrives while nothing was shown really is a close.

So I take `FailuresTold()` before the read and pass it to `NoteFailureTold`. That keeps the failure only if some error box was counted since then. This depends on the count moving into `ErrBox` through `CountErrorBoxTold`, so that a reader's plain box counts too. Counting only happens while the program is not ending. The out-of-memory return stays as it is. The test should cover a truncated stage file with SIGTERM on the reader's box and expect the map's failure line. It should also cover a corrupted end marker, where the reader's own text becomes the line.